Helper does too much of the status item's work itself. It holds the tray item, the built menu model, the current lyric line, the menu-lyric view and a small state machine that decides when to swap the icon for a rendered lyric image. That state machine caps image pushes at one every quarter second and restores the icon. All of this is spread across Helper's fields and methods. It is hard to follow and hard to test apart from everything else Helper does. I want the status item, its menu and its lyric line owned in one place, with Helper only saying what to show. Tray behaviour should stay the same.

Today Helper keeps a std::unique_ptr<StatusItem> m_item, a MenuModel m_menu, a std::string m_currentLyric, a MenuLyricView m_lyricView, and three fields that throttle pushing the rendered lyric picture to the tray: m_lyricViewShown, m_lyricImagePending and m_lastLyricImage. updateMenuLyrics computes the current line, either from the engine's track when the status is playing or paused, or from the browser clock when the engine has no track. It then decides between the image and the "hifispeaker" icon. lyricViewChanged posts a delayed push when less than 250 ms has passed since the last one. pushLyricImage renders the PNG at scale 2 and hands it to the item together with a description that includes the lyric.

The problem is ownership, not behaviour. Everything about what the tray item displays is spread through Helper. It appears in the constructor's callback into lyricViewChanged, in createStatusItem's icon call, in refreshMenu's setMenu, in the exit paths that stop the animation and reset the item, and in the launch-menu code that checks m_item. I'm moving all of it behind one member, a StatusMenu, constructed from the main queue and the clock that MenuLyricView already takes. Helper keeps the decisions about what line to show and whether menu lyrics are enabled. The new object owns how that reaches the tray.

I could just group the existing fields into a struct and leave the methods on Helper. That would leave the throttle logic and the weakSelf capture in Helper, and the goal is that Helper stops knowing about images and icons. So the interface is narrow. attach takes the item and the menu-will-open callback. The other calls are detach, attached, setMenu, menu, line, showLine(line, enabled), openMenu and stopAnimation. updateMenuLyrics builds a local line and calls showLine once. buildMenu reads line() for the disabled lyric entry. refreshMenu passes the built model straight to setMenu. The icon name and description constants in the other file go with it.

A few edge cases need care. The lyric line used to be cleared after the early return, so only when an item existed. The early return on !attached() still happens first, so line() keeps its old value when nothing is attached, which matches the old behaviour. The throttle's delayed callback must not outlive the object. Helper used weakSelf for this, and StatusMenu probably needs its own guard or cancellation when it is stopped or detached. currentLyric() and menu() in the header now forward to the member. setMenu must store the model even when no item is attached, since menu() is read by tests and the backend. Shutdown order matters as well. applicationWillTerminate stops the animation and then detaches, in place of resetting m_item.

The callers that used m_item directly, applicationOpenUrls and showLaunchMenu, switch to attached() and openMenu(). Any other reference to m_item, m_menu or m_currentLyric elsewhere in the project still needs a look, because all three fields go away.

Tests should pin down the following. Setting an enabled, non-empty line shows an image whose description contains the line. An empty line or disabled lyrics restores the "hifispeaker" icon only when an image was shown. Rapid updates produce at most one image push per 250 ms, with a trailing push. The menu model is readable after setMenu both with and without an attached item. No deferred push fires after detach or stopAnimation.